While the scale is counting, the terminal front end now redraws only the fields, static texts and simulator rows that changed, several times a second, instead of the whole window. The ncurses terminal has to support that cleanly. Reading a key must not push half-finished drawing to the screen, and a screen update must not be cut short because keys were typed. What the user sees after each tick should match exactly what a full redraw would show, with nothing stale left behind. Drawing a text should also not build a copy of it on every call.

Today the ncurses terminal turns on `keypad` and `meta` on `stdscr` and reads keys with `get_wch` on `stdscr`. `stdscr` is also the window everything is drawn into. A read on a window can refresh that window first, so waiting for a key may push whatever is in `stdscr` at that moment. Refreshing is supposed to happen once per change, in `Flush`. On top of that, ncurses by default checks for typed keys during a refresh and may leave the update unfinished. That did little harm while every change redrew the whole window. With partial redraws over the window as last drawn, an interrupted or early refresh can leave cells the next small update never touches.

I'll read keys through a 1×1 window of their own, created with `newwin` and never drawn in. `keypad`, `meta` and the timeouts move to it, and `ReadKeyWithin` uses `wtimeout` and `wget_wch` on it. The Alt-prefix second read after ESC uses it too, still with `ALT_PREFIX_MS`. `ReadKeyWithin` can no longer be static because it needs the member `input_`. I'll call `typeahead(-1)` so a refresh never looks for typed keys first. One alternative is to keep reading on `stdscr` and refresh before every read. That still refreshes on the reader's schedule rather than the front end's. Checking the input window's own refresh behaviour on a real terminal is still worth doing. In the destructor, `delwin(input_)` has to come before `endwin` and `delscreen`.

`Put` now runs often on the hot path, so instead of copying bytes into a `std::string` it counts how many bytes fit. It still stops at a lead byte that would reach `COLS` and counts one cell per code point. Then it passes that count to `mvaddnstr`, which keeps the cut identical to today's.

The other changes live in the front end: texts flagged as changed, a redraw of only those text cells and simulator rows, and each rewritten simulator row blanked to the edge. The test to lean on runs the real dialog with a scripted scale through many ticks and resizes. It compares each screen drawn after a tick with the same screen drawn whole, while the state and the simulator's line grow and shrink. It checks the front end's logic against the fake terminal. The ncurses side probably needs a hand check that nothing flickers or lingers while counting.